When the local cloud records file is found damaged, the service quietly sets it aside and starts a fresh one. Only a programmatic query can reveal this, so users never find out their local records were replaced. The damage should be written to the log when it is found. The user should also be told once, as an error activity, even if the listener is attached after the damage was found.

Right now the store renames a damaged file aside and records a problem string, which `setAsideProblem()` exposes. Nothing pushes that news anywhere, and the damaged-file test checks nothing beyond the string, the kept bytes and the fresh database. I want the service to notice the damage on the main thread, in the completion callback of a queued piece of work. That is the point where `weakQueue` is checked anyway. The store hands out the notice only once through a take-style call guarded by its mutex, so repeated work cannot repeat it. The queue logs it immediately under the "NimbrelCloudDatabase" tag and keeps it pending until a handler exists. If I attached it to container creation instead, damage found by later work would be missed. Holding the pending notice covers the case where the damage is detected before anyone has registered.

In the test I capture the log through `setLogSink` around opening the damaged path. I then set the handler only after a fetch has already surfaced the damage, and save again. The handler must be told exactly once. The log must hold exactly one line, the tag prefix followed by the same problem text. The save moves earlier so it happens while the sink is in place, and the sink is restored afterwards. The "damaged" wording check still holds, because the message only gains capitalisation and a full stop.